When hex text cannot be turned into bytes, the converter only reports which line was unclear. That is too little to act on: a user pasting a long block cannot tell where on the line the problem is, what kind of problem it is, or what text caused it. The result should also give the column, the kind of fault, and the offending text, and an empty result should still come back when anything is wrong. The fuzz checks have to follow the new result and keep checking that line-by-line reading agrees with reading the whole text.

Right now the fuzz harness checks HexTextToBytes through a single field, unclearLine. It asserts that either no line is unclear or no bytes come back. It also splits the text on line endings, treating CR LF as one, and feeds each piece to the converter on its own. Each piece must report line 0 or 1. The first piece that is unclear sets the expected line for the whole text, and when nothing is unclear the joined bytes must equal the whole result. The round-trip checks require unclearLine to be 0.

Since the result is gaining a fault kind, a column and the offending text, the harness has to describe the new contract. The natural test is the fault itself: I define faulty as fault != HexFault::None. When it is faulty, the bytes must be empty, line and column must both be at least 1, and the text must not be empty. When it is not faulty, line must be 0, so a stray line number cannot appear without a fault. I key everything on the fault rather than on line, because the fault is now the primary signal and line is only where it happened.

The per-line comparison is the property that gives the most value, so I extend it. Each piece parsed alone must report line 1 whenever it has a fault. For the first faulty piece I record its column and fault kind as well as its line number. The whole text must then report that same line, and when faulty, that same column and kind. This assumes columns count from the start of the line and that a fault never depends on earlier lines. If the converter ever breaks either assumption, these checks should fail. I don't compare the offending text across the two readings because I haven't pinned down exactly what it holds, so a non-empty check is as far as I go for now.

The round-trip checks, both the plain encoding and the prefixed, one-pair-per-line, lower-case and packed variants, only swap unclearLine == 0 for fault == HexFault::None. Any other callers of unclearLine in the project still need a look, since that field is going away.